Two programs that build menu bars from a table each have their own private command struct and their own loop that adds each control under its parent menubar, menu or toolbar. One also sets tooltips, and it wires the MDI window commands behind its own preprocessor check. This copied wiring is easy to let drift apart. Both programs should build their bars and window commands the same way, from shared library code.

This file declares a local `Command` struct with a type and text. It walks `menu_bar`, adding each entry with `w.add` under the latest menubar for a menu, under the latest menu for an item, and under 0 for anything else, and it keeps those parent ids as it goes. It already calls `lx::set_window_commands` for TILE, CASCADE and ARRANGE. The sibling program copies the same loop, adds toolbar buttons under the current toolbar, sets `PROP::Tip` when a tip string is present, and sets the MDI Std commands itself under `LXTA_MDI_COMMANDS`. I am moving the table entry type and the loop into the lx library as `lx::BarControl` and `lx::add_bar_controls`, in a new `lx/frame_bars.h` header, and routing the sibling through `set_window_commands` too. One walker in one place is better than adding another ad hoc copy.

The point to watch is that this table has no tip column, while the sibling's entries carry three fields. `BarControl` therefore has to give the tip a default so that two-field initializers do not leave it a null pointer. The shared loop must also skip empty tips, as the old loop did. A test should pin down that menus attach to the menubar, items to the latest menu, buttons to the latest toolbar, and that each feq comes out in table order, since TILE and the other ids depend on that order.